The income codes 2620 (exempt material benefit) and 2740 (advertising prize) are each declared as a local constant in several computation files: the foreign income, Russian income and exempt income code. If the codes ever change, every copy must be updated by hand, and the copies can drift apart. These codes should have one shared definition that all the computations use.

Right now the foreign-income computation keeps its own kExemptMaterialBenefit = 2620 in an anonymous namespace. It uses that constant to skip currency incomes whose code is the exempt material benefit, whatever their TaxRate. The Russian-income and exempt-income files define the same value again, and both also define kAdvertisingPrize = 2740. That duplication is the whole problem. I am putting the codes in one shared header, computation/IncomeCodes.h, under an IncomeCode scope, so each call site reads IncomeCode::ExemptMaterialBenefit or IncomeCode::AdvertisingPrize.

Codes that only one file uses, such as kFarmPayInKind, kBirthAid and kBirthAidDeduction in the exempt-income file, stay local for now. Behaviour must not change: the header's values have to be exactly 2620 and 2740. They also need to compare against the qint32 IncomeCode fields without casts, so plain integral constants fit better than a scoped enum. For tests, the existing PrilB, PrilA35, PrilM2 and PrilM3 results should stay identical. Income code 2620 should still be skipped in PrilB and routed to PrilM3 and Okato35, and code 2740 with a deduction should still produce PrilM2 rows.